The depreciation test checks that stored balances match the lines after a run and after its deletion. It never checks that a full rebuild of balances from scratch gives the same result. Incremental updates could drift from a clean recomputation without anyone noticing. Add that check at both points.

The test runs depreciation for April, checks per-asset charges via cargo, and calls verifyBalancesAgainstLines. It then checks that deleting the March run is refused, deletes the April run, and asserts that saldos() equals the snapshot taken earlier. That shows the stored balances agree with the lines. It does not show they are what a full recomputation would produce. If the incremental triggers or update paths leave a different but self-consistent state, a later rebuild would quietly change reported balances.

I will snapshot saldos() after the run, call rebuildBalances(db()), and compare the result with that snapshot. After the deletion I will rebuild again and compare with `before`. Comparing whole snapshots is stricter than spot checks on individual rows. Rebuilding after the delete also covers the case where removing a run leaves behind stale balance rows that a recomputation would drop. rebuildBalances is probably an existing helper used elsewhere; I still need to confirm it recomputes all balance rows and does not just patch them.